Copying a ColumnEntry or TreeColumnEntry builds a whole new internal container only to delete it at once and share the original's. That is wasted work, and it is hard to see why it happens. Copies should share the original's container directly. The id sequence must stay exactly as it is today, so entries built after a copy get the same ids they get now. The list and tree entry types need the same fix.

Right now both copy constructors initialise container_ with a new __IntColumnEntryContainer or __IntTreeColumnEntryContainer. They then delete it, point container_ at other.container_ and bump its refCount. The comment says why: a copy "takes the next id like every construction". So the throwaway container exists only for its side effect, which is probably advancing the per-type counter in its constructor. I don't want to drop that side effect, because ids of later entries would shift. So I initialise container_ from other.container_ and advance the counter explicitly. Columns use qorcoreColumnEntry_detail::columnCounter() and tree columns use treeColumnCounter(). I still need to check that these are the same counters the container constructors advance, and that constructing the container has no other effect that would now be lost.

ListEntry and TreeEntry have the same pattern, each with its own detail counter(), so I fix them the same way. A test should copy an entry, construct a fresh one, and check that its id skips exactly one value, as it does today. It should also check that original and copy share one container with refCount raised by one, and that destroying both frees it only once.